The code that sends a command to an instrument session and reads back a "K"-formatted text reply is copied in several places: the test helpers, the discovery connect path and the data-request dialog each build the variant themselves. Those helpers belong to the capture module alone. They should live in one place that the test helpers and the other callers can all share, so the send/read logic is kept once.

The test helper header builds the command variant in its own Write. In ReadText it sets up a by-reference BSTR VARIANT by hand and calls ReadFormatted with "K". Discovery's Connect duplicates the same steps, and IScrivo::RunDataRequest builds its own command variant the same way. A Send/ReadText/ReadFields set already exists in capture, so I am moving it under instrument_io/client, where the tests and the other modules can use it without depending on capture. Its ReadFields has to take a pointer and a count instead of an array typed on kIdentityFields. The dialog code then relies on a kIdentityFields from elsewhere, which I still need to check, and casts it to ULONG.

In the helper header I keep ReadText and Query as thin wrappers. ReadText still EXPECTs S_OK with the Outcome description and returns the text. Write becomes a using-declaration for session_io::Send, so the test bodies call Send. The existing component tests already cover the behaviour that has to hold. Query on "*idn?" still returns the whole reply, commas included. A dropped connection still reports "lost earlier" through Send.